When a package's tables are bigger than the read window, loading reads some file bytes more than once. The imports lie between the names and the exports but are read after the exports, so the walk goes back. Today that throws away what was read and fetches those bytes from the file again, so FileBytesRead can come out larger than the file itself. I want the file stream to take each byte from the file at most once, whatever order reads arrive in. Reads that step back, that cross piece boundaries or that end exactly at the end of the file must still return the file's bytes. A file that gets shorter while it is open must give a read error, not wrong data.

At the moment TUTStream keeps a single window, FWindow starting at FWindowStart. In Fetch, any small read that starts before the window or runs past its end calls Refill. Refill reads up to kWindowSize bytes beginning at FPosition and replaces the window. Going back to the imports therefore drops what was held and reads it from the file a second time. The same happens when a read straddles the window's end, because the new window starts at the read's position and overlaps the old one. Reads of kWindowSize or more already bypass the window and go straight into the caller's buffer, and that stays as it is.

My plan is to keep every piece read, in a map keyed by start position. A lookup finds the held piece that covers a position. If none covers it, a new piece is read from there, up to the window size and the end of the file, and cut short where the next held piece begins, so pieces never overlap. Fetch then copies piece by piece until the request is filled, and it caches the current piece so that runs of tiny reads stay cheap. ReadFile has to take an explicit position, because a piece may start somewhere other than FPosition. I choose this over just enlarging the window, because no fixed size covers every table layout. Memory is bounded by the file size.

Edge cases to pin down are reads crossing from one piece into the next, going back over held pieces, and reading into a gap that sits just before an existing piece. The last bytes of the file must be readable exactly, with a read past the end failing. After all that, FileBytesRead should equal the file size. For a file truncated while open, bytes already held are still served. Reading a new piece past the new end should probably fail through ReadFile's short read, since the size is taken when the file is opened. A package-level test should also check that the backward walk to the imports stays within the file's size.